The batch tool and the desktop app now fit with exact derivatives of the formula. There is no way to ask either of them for the forward-difference derivatives of the regression engine instead. We want a setting in both front ends that switches to numeric derivatives, so the two kinds of derivative can be compared. The batch command line should accept `--derivatives numeric` (default `exact`). The parity tests, which check that batch results match desktop results, should cover both modes. That keeps the batch tool and the desktop from drifting apart on the new option.

The parity test file builds a Settings struct and runs the same fit two ways. DesktopFit fills a controls structure the way the fitting panel would and runs CurveFitter. BatchFit fills the batch setting texts and converts them. BatchTable drives RunBatch with command-line arguments and reads back the results table. ExpectSameResults compares field by field. Today Settings has no notion of derivative mode, so every comparison runs only the default path. Once the regression engine can take a jacobian callback that returns the model and its derivatives in one pass, the old forward-difference path becomes the non-default one. It would go untested at the front-end level.

Both front ends now carry a Derivatives field of type DerivativeMode: the desktop FitControls reads it from a new checkbox, and ParseOptions maps "--derivatives numeric" to ForwardDifferences. So the test needs one boolean, numericDerivatives, that feeds all three paths. For DesktopFit it sets controls.Derivatives. For BatchFit it sets texts.Derivatives. For BatchTable it appends "--derivatives" and "numeric" to the arguments. I thread a single bool rather than a DerivativeMode in Settings. That keeps the CLI mapping explicit and mirrors how the test already treats average. If the enum later gains a third value, this will need revisiting.

I also considered writing separate numeric-derivative tests. Instead I run ExpectSameResults twice within the existing tests: the default-formula test and the built-in-formula test with track bar and partial view. Each runs once exact and once numeric, expecting 17 rows each time. The default-formula test gets a name that says either derivative mode is covered. Reusing the same scenarios means the numeric path is checked against the same trackbar and view handling, without duplicating setup.

One thing changes in BatchTable because of this. Each call writes a layout file to a fixed name in the temp directory, then deletes it. With more runs, and with test runners that may run test processes in parallel, two processes could overwrite or remove each other's file. Putting getpid() in the file name gives each process its own file. That needs unistd.h, which is fine on the platforms this targets but probably needs a look if a Windows build compiles this test. Within one process the calls are sequential, so the same name is reused safely.

The tests should pin down that desktop and batch agree exactly in both modes. The table row fields and the well fit status must match for exact and for numeric derivatives, and both must produce the expected 17 rows. They do not assert that exact and numeric give the same numbers. They differ in the last bits, just as compiled code and parser already differ. That is why the fit-run fixture elsewhere now compares compiled code with the parser using a relative tolerance of 1e-9 rather than exact equality.